The content cache layer still reaches up into the filesystem frame: its write entry point hands command-file writes to the system-command code, and re-locking after a commit parses the handle's drive path through the root-layout code. This means the content layer cannot be built, tested or reused without the frame. It should stand on its own, with the frame owning path parsing and command handling. Existing content tests must keep proving the same behaviour through the content layer's own write entry point, and the results of every write must not change.

Today the content layer's write function is named `cloud_write`, the same as a frame callback, and it pulls in `facade/library_state.h`, `fs/root_layout.h` and `fs/system_commands.h`. Two places depend on the frame. For a command file, the write calls `systemCommandWrite(buf, len)` before returning the length clamped to `INT_MAX`. In `relockAfterCommit`, it runs `pathKind(h->path(), &servicePath)` to turn the drive path back into a service path. Both are frame concerns. The layer also makes temporary files through `newTempPath`, which probably lives on the frame side too.

I want the content layer to depend only on core, log, webapi and its own cache code. So the write entry becomes a content-specific function, `contentWrite`. For a command file it just reports the length, because running the command is the frame's job before or around the call. For relocking, I skip the lock when the handle has no drive path, since only handles opened through the frame are locked again. The service path comes from `fc.path()`, which already follows renames while the file is open. Temporary names come from `temporaryFileName` in the core directories code. The includes move to `core/` for the library state, scoped lock, clock and directories.

I could keep the name `cloud_write` in the content layer and have the frame call through to it. But then two functions with one name and different duties sit in the same namespace, and the frame's dispatcher would probably have to shadow or wrap it. A distinct name makes clear which layer a caller is using. The same reasoning covers `contentFstat` and `contentInit`. The cache usage and clear calls become the public `tarvik_getCacheUsage` and `tarvik_clearCache` declared in `tarvik.h`, which the fixture now includes.

In this test file the work is mechanical: every `cloud_write` call becomes `contentWrite`, with the same arguments and the same expectations. Nothing else here changes. The calls to `cloud_flush`, `cloud_ftruncate` and `cloud_read` keep their names in these tests for now. That is deliberate: the expected return values must stay identical. These include a 20 MiB synchronous write sealing blocks along the way, `STATUS_FILE_TOO_LARGE` at `MAX_FILE_SIZE`, a write crossing the end returning 4 of 10 bytes, a zero-byte write setting `commitNeeded`, and a failed download leaving the block `BLOCK_UPLOADED` with its id. Together they pin down that the renamed entry behaves the same.

Some edge cases need care. A command-file write must still return the clamped length even though it no longer forwards the bytes, so the frame has to do that forwarding; I still need to check the frame's dispatcher. A handle with an empty path but a share-lock flag no longer relocks. That is intended for handles built directly in tests or by other callers, but I should check that frame-opened handles always carry a path. Off-by-one bounds stay as they are: `off >= MAX_FILE_SIZE` with a non-zero length is rejected, and `off < 0` is `-DECAS_EINVAL`.

Other places must change along with this one. These include the fixture setup calling `tarvik_clearCache` and `contentInit`, the `fstatSize` helper, the block cache tests, and the fstat and cache tests in the sibling file. The cache test also gains a check that `block_cache::usedBytes()` drops to 0 after clearing. Otherwise the cache limit would be enforced against files that no longer exist, so the public clear has to reset that count as well.